The FMOD-compatible audio layer gives no way to pause a channel. Programs that call FSOUND_SetPaused and FSOUND_GetPaused expect a channel to hold still and later carry on from the same spot. That covers one channel or every channel at once through FSOUND_ALL. They also expect the paused state to be readable. Without this, a demo cannot stop its music, for example while a user scrubs or holds playback, without stopping the stream and losing its place. Pausing should keep the stream on its channel. Its heard position should stop advancing.

Today Output keeps one table, channels_, with one Stream pointer per channel, guarded by mutex_. Render walks every non-null entry and asks it to Mix into the output buffer. A stream that finishes is dropped from its channel. The only way to silence a channel is Stop, and Stop clears the slot and sets the stream's channel to -1. That drops its place on the channel, which is not what a pause should do.

I keep a per-channel flag vector, paused_, next to channels_. Open sizes it to the channel count and sets every flag to zero. Render skips a channel whose flag is set, so the mixer takes no frames from it. The stream stays assigned to its channel, and its position freezes once the frames already handed to the output have played. I put the flag on the channel and not on the Stream because FMOD pauses channels. SetPaused takes the lock. FSOUND_ALL fills every flag, and an out-of-range channel returns false so the API wrapper can report invalid parameters. Paused returns false for any channel it doesn't know. The header needs the two declarations and the member.

Tests should pin down several things. Pausing a playing channel holds HeardFrames steady once the output drains, and unpausing resumes from the same point. FSOUND_ALL covers every channel. Out-of-range channels fail on set and read as unpaused. Reopening the output clears all pause flags.